When a reply is opened on a message from a different account than the one selected in the mail centre (for example a search hit from another account's inbox), the reply window uses the selected account and its From address. A reply should come from the account whose mailbox holds the original, so the answer goes out from the address the message was sent to. New messages should still use the selected account.

Today the compose window probably takes its Account from the module state's CurrentAccount for every compose mode. For a new message that is right. For a reply, the source message can belong to another account. Search results across accounts, for instance, let the user pick a message whose box is "other\收件箱" while CurrentAccount is still "acct". The reply then gets acct's From address, which is wrong. I plan to have ComposeReply work out the owning account from the source message's box path, meaning the part before the first backslash. I want this instead of trusting CurrentAccount or matching the To header against configured addresses, because the box path is unambiguous even when headers are odd. ComposeNew keeps using CurrentAccount. Whether forwards should follow the same rule still needs a look.

The test writes two accounts into User.ini and puts one message under Mail/other/收件箱. It sets CurrentAccount to acct and opens a reply on that message. It checks that reply->Account is "other" and that ComboBoxFromAddress shows other@example.com. It also checks that a new compose still gets "acct".